When the program is started from the desktop menu out of an uninstalled build folder, the user's data folder gets no sample catalog, because only the installed layout and the system data folders are searched. The build folder's own share/kvelto copy should also be used, so that developers get a working catalog without installing first.

Right now enterUserDataDir returns early if bdv.db already exists in the user's data folder. Otherwise it builds a list of candidate samples. The first is ../share/kvelto/bdv.db relative to executableDir, which matches an installed prefix where the binary sits in bin. After that come kvelto/bdv.db under each GenericDataLocation, and the loop tries each candidate in order. In a build tree, share/kvelto probably sits beside the executable, not one level up. None of the candidates matches there, so the sample is never found unless some other installed copy happens to be present.

I am adding share/kvelto/bdv.db under executableDir as the second candidate. It goes after the installed path so that an installed program keeps its current behaviour, and before the system folders so that a build prefers its own fresh copy over some older system one. I am not adding a build-time define or a separate lookup, because the candidate list already handles this case. The header comment also has to say that the build folder is searched. A test should check that with only the build-folder copy present, the catalog gets copied, and that the installed copy still wins when both exist.